When a transcript opened for writing collects enough changes in its write-ahead log, SQLite copies that log back into the database file inside whichever commit happens to cross the threshold. That one write then stalls for the whole copy, and this shows as a hitch while a transcript is being written. The copy should happen alongside the writes, so commits stay quick. The log must still not grow without bound when changes arrive back to back. A failing copy should be reported once rather than at every change. Closing the transcript should still fold the log into the file and remove it.

Right now the constructor switches the connection to WAL with `synchronous = NORMAL` and leaves checkpointing to SQLite's automatic one. That checkpoint runs inside the commit that makes the WAL long, so a writer pays for copying the whole log at an unpredictable moment. I want the copy done on a thread of its own: a `WalCheckpointer` built from `url_`, with its own connection. It is owned as `checkpointer_` and driven from a hook installed with `sqlite3_wal_hook`. Installing that hook replaces SQLite's automatic checkpoint, so from then on all checkpoint timing is my decision in `walCommitted`.

The hook does nothing below `kCheckpointPages` (1000, SQLite's own default). A background copy can probably only finish in the gap between two commits. A burst of commits with no pause would starve it, and the WAL would keep growing. So while the WAL is under four times the threshold and the checkpointer is not `unavailable()`, the hook only calls `request()`. At or past that bound, or when the background side cannot work, the hook stops asking and calls `sqlite3_wal_checkpoint` itself on the committing connection. That is the inline behaviour SQLite would have had. I treat a busy result as fine, because the background copy may hold the lock and the next commit tries again. I could have simply raised the auto-checkpoint threshold instead, but that only delays the stall, so I am not doing that.

Any other failure is logged through `logStorageError`, but only when its text differs from `checkpointSaid_`. A success clears that field, so a repeating failure is said once and a new one is said again. The hook always returns `SQLITE_OK`, because a failed checkpoint must not fail the commit that triggered it. Order matters at teardown. In the destructor the checkpointer is reset before `sqlite3_close`, so this connection's close is the last one on the file. That close then folds the WAL into the file and removes it. The constructor's catch path also resets it before closing. The header needs the forward declaration, `<memory>`, the constant, the static hook and the two members.

A test should check four things. Commits below 1000 pages trigger no checkpoint. A long run of back-to-back commits keeps the WAL bounded, because the inline fallback takes over. A checkpoint failure repeated across commits logs one message. After the object is destroyed, the `-wal` file is gone.